The request worker threads always process each batch the same fixed way, so tests cannot make a worker stall or misbehave to check how stopping copes with a stuck worker. A worker that stopping gives up on can also outlive its thread object. Both should be fixed.

Today `CRequestThread::Run` takes everything from the queue under the lock and then loops over the batch itself, calling `Process` and `CheckedRelease` on each request. That loop is hardwired, so nothing outside can change how a batch runs. I want to turn the loop into a free function, `RunBatch`, and store a `BatchRunner` function pointer that the constructor takes, defaulting to `&RunBatch`. A plain function pointer with a default argument keeps every existing constructor call unchanged and costs nothing. `StartRequestThreads` gets the same kind of defaulted parameter, used only for the source thread. `<vector>` moves into the header, and the threads header includes it instead of its .cpp.

A runner that blocks lets `Stop` hit its `kStopWaitMs` wait and give up while the worker still runs `this`. So `Start` should `AddRef` before creating the thread and undo that when `CreateNamedThread` fails. `ThreadProc` then releases the reference after `Run`. Tests should cover a stalled source runner: the stop reports failure, nothing is touched after it is freed, and posting order and request release stay intact.